A binary message reads names, exception texts, nested parameters and compressed bodies against fixed, built-in limits. Only the inflated body size can be changed, and that is all a clone keeps. A server that wants tighter bounds, or looser ones, cannot set them on the message component and have every per-request clone read by them. I want one set of reader limits, given when a binary message is made and changeable later. It should cover name and exception text lengths, nesting and variant array depth, and inflated size. It should carry through clones and assignment, so that each request is read by the configured limits.

Today TROBinMessage reads interface and message names with kMessageReaderLimits.name_length. It reads exception class names and texts with kMessageReaderLimits.name_length and exception_text_length. Those are process-wide constants, so nothing on the message can change them. The only adjustable bound is max_inflated_size_, which defaults to kMessageReaderLimits.inflated_body_size and is set by SetMaxInflatedSize. Assign copies it. CreateSerializer builds a TROStreamSerializer with no arguments, so parameter reading uses whatever that serializer defaults to for nesting and variant array depth. ZDecompress in Load is not given any limits at all.

The cause is that the limits live in three places: a global constant, one member field, and the serializer's defaults. None of them is tied to the message instance as a whole. A server clones its component for every request, so whatever the component knows has to survive Clone and Assign. At present only the inflated size does.

I'll give the message a single platform::ReaderLimits member and drop max_inflated_size_. The public constructor takes the limits with a default of {}, so existing callers keep the defaults. The private client-id constructor takes them too, and Clone passes limits_ through. Assign copies them through a setter, which also calls Serializer().SetLimits. That way the serializer already built by InitObject picks up the change rather than keeping the old bounds. CreateSerializer hands limits_ to the TROStreamSerializer it makes. Load and ReadException read name_length, exception_text_length and inflated_body_size from limits_, and Load passes limits_ to ZDecompress.

I could keep adding one setter per bound, the way SetMaxInflatedSize does. But the bounds are consumed by several readers, so one struct passed whole is easier to keep consistent. SetMaxInflatedSize stays as a convenience that writes limits_.inflated_body_size. It does not need to touch the serializer, because only Load uses that field.

Order matters. InitObject runs in the constructor body and calls CreateSerializer, so limits_ must already be initialised by then. It is, because it sits in the member initialiser list. I'll note that next to the member. In Load I'll read the inflated limit into a local. The ZDecompress cap stays at one byte past it, which tells a body at the limit from a larger one. The error text keeps the form "Compressed message body is larger than N bytes".

The limits type moves to platform/reader_limits.h, so the envelope code has to follow. UnpackStream will take the limits and use envelope_unpacked_size as its maximum. Its "trusted" check will compare against a default-constructed ReaderLimits instead of the old constant, and it will pass the limits on to ZDecompress. TROEncryption::Decrypt will build limits from MaxUnpackedSize. Other users of kMessageReaderLimits probably need the same treatment and still need a look.

The test should read the way a server does: a clone of a component built with given limits reads the bytes. For each limit there should be one input that reads at the defaults and is refused once that single limit is lowered. Name length and exception text length should fail with "Stream read error: Invalid string length" and the length. Nesting depth should be exercised through a binary parameter, and variant array depth through an array of arrays. An inflated size of 99999 against a 100000-byte body should give the "larger than 99999 bytes" message. Together these confirm that each limit reaches its reader through Clone.